Writing to a serial link today only accepts a NUL-terminated C string. Callers that already hold a frame as a buffer plus a length have to terminate it first, and they cannot send bytes past an embedded NUL. The serial writer should take the message as an explicit byte range, and an empty message should still count as a valid write.

Right now writeSerial takes a const char*, rejects a null message, and measures the length with std::strlen before calling port->write. That ties every caller to NUL-terminated text. It also truncates silently at any embedded zero byte, even though the rest of the link code already passes frames around as pointer-and-length or string_view. For example, the observer hooks take string_view. I'll change the parameter to std::string_view and pass data() and size() straight to port->write. I'll also drop the <cstring> include. The header needs <string_view>, and its comment loses the part about the NUL-terminated message. The abort argument keeps its nullptr default.

The null-message check goes away, so only a missing port returns 1 before port->write is called. An empty view now goes to write with size zero. Whether that returns 0 depends on SerialPort::write, which I still need to check. The existing call sites probably pass char arrays or std::string, and those convert implicitly, but each one needs a look to confirm it passes the intended length rather than the whole buffer. A test should write a message with an embedded NUL and confirm every byte arrives. It should also confirm that a null port still returns 1.